PS/2 device diagnostics go through one process-wide sink. Because of that, two devices or two machines in the same process cannot send their logs to different places. Tests also have to install and remove a global to capture messages. Each device should post to a diagnostic destination its owner supplies. With none given, it should post nothing.

Right now TVexaPS2Device posts through DIAG_POST_C(DIAG_KB_MOUSE, ...). The messages include "PS2 Reset", "Host is RTS", received data and "IRQ Flag Cleared". The macro ends up at whatever sink the global DiagForm holds. That global is being removed so that sending happens through a DiagChannel object. So the PS/2 base class needs a channel it can name in every post. I'll give the constructor an explicit DiagChannel* argument, defaulting to nullptr, and keep it in a protected member. Protected lets the mouse and other subclasses post too. A forward declaration in the header is enough, so the diagnostics header doesn't have to be pulled in there.

Putting the pointer in the constructor is better than adding a setter. ResetPort runs from the constructor and already posts "PS2 Reset", so the channel has to be there by that point. TVexaMouse must pass its argument through to the base, and the other keyboard subclasses probably need the same check. A null channel has to mean nothing is posted. DiagChannel::SendC already returns early when it has no sink, but the macro still needs a look for the case where the channel pointer itself is null. A test should build a device with a DiagCapture channel, reset it and pull the host lines, and confirm the expected messages land in that capture's log. It should also confirm that a device with no channel stays silent.